The print preview forgets how the user last set the zoom. Every time a label template that does not set its own zoom is opened, the preview comes back at the default, even if the user chose "Celá stránka" (whole page) last time. The preview should remember the last zoom choice the same way it already remembers the per-printer print offset, and reopen at that zoom. Templates that set their own zoom should keep it. No dialogs should appear along the way.

Right now the settings store only brings back the per-printer print offset. The existing test builds a preview, attaches a ReportSettingsStore and checks that printOptions.offsetMm is read back. The zoom combo box and the PageView zoom mode start from the template's PreviewOptions.Zoom attribute or a default. Nothing writes the user's zoom choice to the store when the window is accepted, so it is lost. I want the window to save the current zoom choice to the store when it closes. A template that carries no zoom of its own should then pick the stored value up when the store is attached. I think an explicit PreviewOptions.Zoom in the template should still win, since the template author chose it on purpose. That is probably why the test strips that attribute from the shipped template.

The store is attached after construction through setSettingsStore. So applying the remembered zoom has to happen there, not in the constructor, and it must update both the combo text and the page view mode. Saving likely belongs on accept. Whether reject should also save still needs a look.

The test shares one ScriptedDialogs and Lexicon across two windows, prepares fresh labels into the same pointer for each, and opens through a small lambda. The first window checks the offset is still restored, chooses "Celá stránka" and accepts. The second, with a fresh store on the same directory, must show "Celá stránka" in the "zoom" combo box and ZoomMode::WholePage in pageView(). It must also show no dialogs.